Pulling an account's open dispatch notes into an invoice ("İrsaliye Getir") works only on the sales invoice form. Purchase invoices need the same button and behaviour, so that every commercial invoice form can gather its dispatch notes instead of having them re-entered by hand.

Right now `TFormSatisA` adds the "İrsaliye Getir" button through its `ekButonlar` hook. Its own `irsaliyeGetir` warns when no `CARIKOD` is set, gets note numbers from `TFormSatIrsSor::sec` and calls `belge().irsaliyeAl` for each one. `irsaliyeAl` lives on `SatisBelgesi`, so only the sales side can do this. Copying the method into the purchase form would mean two copies of the same flow. The only part that really differs per side is the picker. So I am moving the button and the flow into `TicariBelgeFormu` and having each side supply its picker through a pure virtual `irsaliyeSec(cariKod)`. The sales form keeps only a one-line override. Every subclass must now implement it, and `irsaliyeAl` has to move to the shared document class so the base form can call it through `belge()`.

I also want the loop to stop at the first note whose `guard` fails. Today it keeps going and can stack up errors. The sales form must stop adding the button in `ekButonlar`, or `BtnIRSALIYE` would appear twice. Tests should check three things. With an empty account, the warning appears and no picker opens. A failing note stops the notes after it. Each form shows the button exactly once.